A multi-job video run cannot be stopped cleanly today. If Ctrl+C or SIGTERM arrives while the soundtrack and parts are being rendered, or during the final join, the program just dies. Children may keep running (SIGTERM sent only to the parent never reaches them), the scratch folder of parts and logs stays on disk, and a join cut short can leave a half-written OUT file. A stop request should end every child, remove the scratch folder, leave OUT as it was, print one line saying what happened, and exit with the usual 128 + signal status.

Right now `ZRNRunShowVideoJobs` starts the soundtrack child and one child per part. `Follow` polls their progress pipes every 200 ms and returns as soon as one child fails. `StopAll` kills the rest, and then the parts are joined in-process through `ZRNJoinShowVideo(join)` before `Sweep` deletes the folder. No signal is caught anywhere. A signal kills the parent with its default action. The folder is never swept, nobody stops or reaps the children, and if the signal lands during the in-process join, whatever that join was writing is left as it stands.

I'll catch SIGINT and SIGTERM for the length of the run with an RAII object that puts the previous actions back when it is destroyed. The handler only stores the signal number in a lock-free `std::atomic<int>`, which is about all a handler can do, so the real work happens in ordinary code that checks the flag. I'll install the handler without SA_RESTART, so a signal breaks `poll` with EINTR and gets noticed at once rather than after the 200 ms timeout. Blocking `waitpid` calls then need a retry loop on EINTR. If a signal is already SIG_IGN when the run starts, I leave it alone, for example for a background job started by a shell without job control. Children keep that ignored state across exec, while exec resets a caught handler to the default, so they behave as they would have without the handler.

The join moves out of the parent into a child of its own. The parent runs the program with the join arguments, the list of parts, and the sound path. That makes the join as easy to stop as any other child. It also means the join writes into the scratch folder under a name like "joined" plus OUT's extension. I can't reuse OUT's own file name there, because a part might carry it. Only when the join succeeds do I rename that file onto OUT, so a stop before the rename leaves OUT untouched. A stop after the rename finds the video already complete. This child runs through `Follow` with no progress line, so `Follow` must accept a null progress. The failure message should only say "the others were stopped" when there were others.

`Follow` needs to return a distinct interrupted result, and it should check the flag before reporting a failure. Ctrl+C from the terminal goes to the whole foreground group, so the children may die of SIGINT. In that case the run was interrupted, not failed. For that reason `Follow` notes the first failure while reaping, but only returns it after the flag check. The flag is also checked before each spawn and before the join starts.

On interruption I pass the same signal on to every child still running, plus SIGCONT so a stopped child can act on it. Then I poll `waitpid` with WNOHANG for up to five seconds. Anything left after that goes to `StopAll`, which kills it with SIGKILL. `Sweep` has to report when it cannot remove the folder, so the single message can say either "removed" or "could not remove … (why)". That message also gives the signal name and how many runs were still going. The return value is 128 + signal.

A test should start a run with several jobs, send SIGTERM to the parent alone, and check four things: the exit status is 143, the scratch folder is gone, OUT does not exist, and no child process is still alive. A second case should send the signal during the join. A normal run should still produce OUT, and a failing part should still keep its log and report as before.